The document tests have grown sprawling. Several small tests each set up a project just to check one thing that a neighbouring test already sets up, such as Save As flags, closing, and the undo and redo paths. The default-file test checks a few header fields but not that a new project really holds its one ground layer. I want the suite tighter: each behaviour pinned once, inside the scenario where it naturally happens. Nothing that matters should be lost, and the saved default layer should be pinned byte for byte, so the suite stays quick to read and cheap to keep up.

The default-file test reads the saved bytes through small helpers, i32At and f64At, and checks header fields. It confirms a layer count of 1 at offset 92 but says nothing about that layer. A new project's single layer is the ground, with relative permittivity 1 at z = 0 and the name "Layer 0". I want those pinned as doubles at offsets 96 and 104 and as a string starting at byte 118. That is the part of the file format a reader most depends on. I drop the checks at offset 8 (0.01) and offset 68 (4). They are probably settings values that belong to the settings-profile tests, but I should confirm they are asserted somewhere before they go.

The flags test already opens board.qlx with board.lst and board.dat beside it and sees IsSegmented true. A separate test builds a.qlx, closes it, touches a.lst, reopens it, and then does Save As to b.qlx. That is the same setup done a second time. I fold it into the flags test instead. Saving the unchanged project to copy.qlx must clear IsSegmented, because the flags follow the new path. Saving back to board.qlx must set it again, which also shows the old project's results were left alone. This loses the explicit CanRun false after Save As, but the flags test checks CanRun after an edit just below, so I accept that.

The closing test called UpdateFootprintStatus, checked "1000 x 1000 mil", then closed and checked for an empty status. I move the close to the end of the flags test and assert the status text is empty there. This assertion is weaker unless something in that scenario has already set the status, most likely opening the document. I need to check that open or save actually sets it. If it does not, the check proves nothing and I should reconsider.

I remove the test that sends wxUpdateUIEvent and wxCommandEvent for kIdRedo and kIdRun through ProcessEvent. With it goes the only use of DocumentCommands.h in this file, so that include can go too. Undo and redo behaviour itself is covered by the undo-redo tests. Whether the event-table wiring is exercised anywhere else still needs a look. If it is not, that one thin check is worth keeping somewhere.

The same tidying spreads to the neighbouring suites. The edit-operations tests become one table of cases, each with its expected hints and whether it files an undo step. The cancelled-dialog case folds into the new-layer test, where only NewLayer is cancelled. The removed footprint, via and metallization dialog tests drop their coverage, so I should check it exists elsewhere. In the undo suite, the empty-list case moves to the start of the undo/redo walk, and the reload check reduces to the last hint. All of this is test-only; production code is untouched.

The resulting tests should pin a few things. The default file carries exactly one ground layer with Er 1, z 0 and the name "Layer 0". Save As of an unchanged project takes the flags of the new path, and the old project keeps its own results. Editing and then saving deletes the stale result files. Closing leaves the status bar empty.